The test sources have drifted from the project's formatting conventions. Include order is inconsistent, trailing comments are misaligned, and some lines are over-long or wrapped oddly. The wanted outcome is test code that matches the formatter's output, so that later real edits produce clean, reviewable diffs.

In this header the include block lists the Qt headers QByteArray, QString and QTemporaryDir before gtest/gtest.h. Another test file's includes likewise list the Qt ones ahead of gtest/gtest.h. The trailing comment after the Peso declaration also sits one column left of the comment on the Quantidade line below it. Nothing about behaviour is wrong. The declarations of NomeItem, Peso, Quantidade, PesoDosItens and QuantidadeDosItens keep their signatures and default widths of 15 and 10.

I mean to let the formatter decide rather than hand-tune. So I move gtest/gtest.h to the head of that group and pad the Peso comment so it lines up with the Quantidade comment. The companion test files get the same treatment: wrapped initialisers, two-space indentation, broken long lines. Because nothing semantic changes, the check is simply that the tests still build and pass. Running the formatter again on these files should also leave them unchanged.